The chat-focus test and the status-window-order test are flaky on slower or busier machines. They wait for a window to become active using the default timeout, and they check activation or stacking before the window system has finished handling a newly shown window. Both tests should pass reliably, and they should fail only when focus or ordering is actually wrong.

In the chat focus test, alice opens a conversation with ana and the test calls qWaitForWindowActive on that window using the default timeout. It then waits until bob's window becomes visible and checks straight away that the window has WA_ShowWithoutActivating set and that ana's window is still the active one. Visibility is only Qt's own flag. The window manager may still be mapping bob's window, and a late activation from that request could arrive after the assertion has already passed, or the request could still be pending when the assertion runs. I'll give the activation wait a longer timeout of 20000 ms. I'll also wait for bob's window to be exposed with the same limit before checking focus, so that anything the show asked of the window system has already settled.

The status-window-order test has the same problem with the transfers window. There, instead of checking visibility early, it should wait for the transfers window to be exposed before it waits for status to become active. That test file needs to include QTest. I'm using ASSERT rather than EXPECT for these waits, so a test that times out stops instead of failing in a confusing way afterwards.